A migration from the old database runs through seven tables, and a large table can take a long time. While it runs, nothing outside the converter can tell which table is being converted, how many rows it holds, or how far along it is. Whoever calls the migration should be able to hand it an optional listener. That listener should hear when each table starts, with its row count when the database can state it. It should hear each row as it is done, and hear when the table ends, including when the conversion stops on an error.

Today TableConverter::run opens the recordset, reads the field count, and loops: it fetches each row's values, calls convertRecord, moves on, and counts rowNumber. Nothing is reported outward, and a CException thrown inside the loop goes straight to the catch handler. The converter will hold a ConversionProgress pointer, null by default and not owned, that the driver sets through watch. run needs to tell that pointer three things: the start with the table name and GetRecordCount, the rows done after each MoveNext, and the end.

The "finished" signal has to arrive on every exit, including the exception path into the catch. Putting calls before Close and again in the catch would be easy to get wrong. Instead I'll use a small RAII helper in the anonymous namespace. It takes the start in its constructor and sends the finish from its destructor, and the null check lives in one place. I create it after RowValues and after Open succeeds, so a failed Open never reports a start. The total may be -1 when the backend cannot state it, and a damaged file may state any number. The listener should treat that count only as a hint.

Rows are reported as rowNumber after MoveNext, so they go 1, 2, 3 in order. The driver test should check that, and check that for every table in order the start count and the final count both equal the rows in the old table. Empty tables should report a start and an end with zero rows.